The People panel reports "connected" as soon as the link is up, even before the server has let the user in, so a later refusal seems to come out of nowhere. The start window also needs a clear line while a join is under way. It should say whether we are asking to join or checking a password. On failure it should give the reason as a sentence and say that a retry is coming.

Today connectionLine takes only the state, the reason and the address. With state "connected" and no reason, it returns "connected" in the good tone. The link being up does not mean the server has admitted us, and a refusal can still follow. I'm adding `admitted` and `passwordSent` parameters. Both get defaults (true, false), so existing callers keep their current output and need no edits. When the state is connected, the reason sentence is empty and the user is not yet admitted, the line reads "checking the password …" or "asking to join …" in the Waiting tone.

For the start window I'm declaring joinStatus, which returns the text plus a `problem` flag. The reasons it shows come from reasonSentence, which should gain sentences for the nothing-listens and join-timeout reasons. joinStatus should also capitalise each failure reason and end it with a full stop. Tests should pin down four things: the waiting text with and without a password, failed, disconnected and retrying all setting `problem`, the nothing-listens wording, and the unchanged "connected" line once the user is admitted.